A table walk that reads in runs loses that speed-up as soon as its records come from a list made by a filter. Each listed record is then read alone, with its own read bracket, change check and copy into the row buffer, even though the rows are handed out much like a scan's. Listed walks should read a stretch of the list at a time into the run buffer, under one bracket and one change check. The results must match the record-by-record path: missing records, another user's refresh, computed fields and where the cursor ends up.

Today a listed walk calls ReadListedAhead or WindowListedAhead to bring the next stretch into the cache. ListAhead collects the numbers up to the read-ahead limit. ReadListedAhead sorts and dedupes them and calls ReadScattered inside WithinRead. After that, each record still goes through ReadListedRecord on its own. The source table also sends listed walks away from NextRunRecord whenever listed_filter is set, so runs and lists never meet. I want a cursor-side call that fills a caller's run buffer with a whole stretch of the list, one image per number at record-size spacing, under a single WithinRead.

ReadListedAhead's sort, dedupe and scattered read belong inside the new bracket as well. WithinRead is already the bracket and should not wrap itself, so I will move that step into a file-local helper, ReadBatchInFileOrder. Both callers then share it, and ReadListedAhead only keeps the bracket around it. ListAhead also needs a cap from the caller, because the run buffer has room for only count records. A defaulted most parameter does that, and the old callers stay as they are.

Inside the bracket, I check the view refresh count against the view the list was made under, both first and again after the reads. The reads' own change check can itself refresh the view, and then the images may be older than the change. Either mismatch returns false with count set to 0, and the caller activates the filter and continues from the last row. When past_cache is set, every listed number is held and there are at least two, I try CopyUnits straight into the buffer. Copied live slots then get their link set to their own number, unless deleted slots are kept, because that is what a fetch would set. Otherwise I read the uncached ones as a batch and copy each slot with FetchRecordSlot(n, kReadNoAhead), zero-filling the tail past the slot's size. A number above the physical count, or zero, becomes a zeroed free slot, so the run loop skips it the way it skips freed records. Computed fields are filled on each image.

The cursor has to end where the one-by-one reads would leave it. That means seeking the last record read, clearing the ends, resetting the blob scan direction and putting its image in the current buffer. There is one subtlety. The walk may stop partway through a run, for example when a later row is rejected, so the cursor can stand past the walk's real last row. A refresh then needs to find its place from that row. The caller therefore passes standing, the image of numbers[from - 1], and I place the cursor there before anything else. That image may live inside the records buffer that is about to be overwritten, so it is copied into the current buffer before the bracket starts.

Outside this file, NextRecord and NextListedRecord must hand run walks to a new NextListedRunRecord. The refresh fallback that NextListedRecord holds inline should move into a shared ContinueFiltered. The declaration and the forwarding call need adding too. run_records_ becomes a recycled room: every byte the walk reads is written first, so there is no point zeroing it at each execution.

Tests should check several things against the one-by-one path. The images should be the same with and without past_cache, including links and computed fields. Duplicates should read as their records, and numbers past the end of the file as free slots. A refresh before or during a stretch should return false, after which the walk continues filtered from the right row, including when it stopped partway through a run. After a run, the cursor should sit on the last listed record.